The RIFF/WAVE save-size calculation repeats the eight-byte chunk header size in more than one place. In this file it sits in a private local constant. In the associated-data list's body-size code it appears as a bare literal 8. If anyone touches the header accounting, these copies can drift apart, and the predicted full save size will stop matching what is actually written. I want a single shared definition of the chunk header size, next to the FourCC definitions, that every size computation uses. The computed sizes must stay exactly as they are today.

Right now GetFullSaveSize in CRiffWaveChunk starts its total from an anonymous-namespace constant kChunkHeader set to 8, plus 4 for the form type. It then adds that header size for each chunk that is present: format, data, cue, playlist, voza, each list or other raw record, and adtl when HasAnyKind is true. The format, data, raw-record and adtl bodies are rounded up to even with Padded, while cue, playlist and voza bodies are not. CAssociatedDataList::GetBodySize does the same kind of accounting for labels, notes, ltxt, file records and raw others, but there the header is written as a plain 8. Two spellings of one RIFF fact invite inconsistency, and that is the problem. The fix is to give the value a home in the FourCC header, since that is where chunk codes are defined.

I'll declare kChunkHeaderBytes there as an inline constexpr std::uint32_t equal to 8. I'll drop the local kChunkHeader and switch every use in GetFullSaveSize to the shared name, and I'll replace the bare 8s in GetBodySize the same way. Because the new constant is 32-bit, each sum needs a look. Every addition either has a std::uint64_t operand, such as a Padded result, or adds only small constants before going into the 64-bit total, so nothing truncates. The value is the same 8, so Padded and the trailing Padded(total) behave exactly as before.

No behaviour should change. A test should pin GetFullSaveSize for a chunk containing format, data with an odd length, cue points, a playlist, a voza chunk, raw records and adtl entries. It should compare the predicted size against the bytes SaveFull writes. It should also check that GetFullSaveSize returns 0 when riff.present is false.